The independence test can only be run on a crossing of two questions in a loaded study. There is no way to apply the same chi-square test to a table of counts that someone types in or pastes. On top of that, the per-cell contributions to the chi-square and the coloured verdict sentence are built inside the dialog's private code. A second screen, or a unit test, cannot get them without copying that logic. We want a plain r × c table of counts to give the same planes, chi-square, contributions, verdict and colour as a crossing does.

Today IndependenceCrossing::Croiser builds a crossing from two profiles through CMoteurTableau. It fills the planes with CrossPlanes::CalculerPourcentages and gets the chi-square, degrees of freedom and probability from CMoteurTableau::CalculerKhiDeux. The dialog's MakePlanes then reads the count and expected-count planes and computes the signed contributions in a local loop. MakeTexts picks the verdict sentence and colour from m_crossing. So the contributions and the verdict logic belong to IndependenceTest alone, and the only way to feed the test is through a study.

I will add a static IndependenceCrossing::DeTableau that takes r × c counts, row-major and without margins. It builds the (r+1) × (c+1) matrix with a Total line at index r and a Total column at index c. The margins and the grand total are accumulated as each count is copied. Row and column maps are identity maps (int16_t via iota). Then it calls the same two engine functions with default SignificanceSettings, so the result matches what Croiser produces, apart from the significance options. I am reusing CalculerPourcentages and CalculerKhiDeux rather than writing a separate chi-square, so there is only one formula to trust. The contribution loop moves into a const member, Contributions(), that works on the crossing's own planes and Total indices. The verdict and colour become static IndependenceTest::Verdict and Couleur, so MakeTexts and any new caller share them.

Contributions keeps the existing behaviour. A cell's share is (O−E)²/E/χ²·100, signed by O−E, and a zero O−E still counts as positive since O ≥ E. A cell with E ≤ 0, or a chi-square not above 0, gives 0. Each Total cell sums the absolute shares of its line or column, and Total × Total is set to 100 whenever both Totals exist. That holds even when the chi-square is 0 and every share is zero, which is odd but matches what the dialog did before. The ligneTotal >= 0 guards stay, because crossings from Croiser may lack a Total side. In DeTableau the Totals are always present. Callers must pass counts of size at least r·c, since nothing checks this. Empty rows or columns are left to EstTestable, which Verdict and Couleur already consult first and which then gives the "impossible" message in black.

Couleur keeps the thresholds from MakeTexts: green for probability ≤ 0.1, red above 0.9, black otherwise, and black when the crossing is not testable. MakePlanes should now take its contributions plane from m_crossing.Contributions(), and the file-local Index helper goes away. The header needs declarations for DeTableau and Contributions, plus Verdict and Couleur in IndependenceTest. This file needs <numeric> for iota.

Tests should feed a small table, for example 2×2, and check several things. The margins and grand total in the count plane, a chi-square and degrees of freedom matching a hand calculation, and contributions whose signs follow O−E. The absolute values in the inner cells should sum to 100, and the Total cells should hold the line and column sums. A table with an all-zero row should give the non-testable verdict in kNoir. A perfectly independent table gives chi-square 0, so all inner contributions should be zero while Total × Total still reads 100.